The device simulator and the main window each define their own copies of the TAVO port numbers (65535, 65500, 1001) and each hand-roll the 0xFB/0xFC stream framing for the TCP link. The aim is one shared definition of the ports and one framing behaviour, so the simulator and the app cannot drift apart.

The simulator header declares kPlainPort, kTavoPort and kTcpPort as inline constants in ardel::devsim. Tf_main has its own static copies, tests and fuzzers either use those or literal numbers, and the command sender uses its own kDevicePort. For TCP, each TcpPeer holds a QByteArray frame and an inFrame flag, and Tf_main has InTavoFrame and TavoFrame. Both sides do the same start/end-byte framing, but in separate code. Tf_main's tests check that an endless frame is capped at the longest packet, and I can't say from here whether the simulator's copy applies the same cap.

I'll keep the devsim names as using-declarations of the wire constants, so simulator code that uses the bare names still compiles. I'll also swap the per-peer buffer and flag for one TTavoStreamFramer member. The simulator's read path for TCP peers still has to be changed to feed bytes through that framer. Tf_main gets the same framer, and the tests should now read its state through InFrame() and Partial(). The tests should pin down several cases: whole frames only, an open frame kept across chunks, a second start byte inside a frame, and an overlong frame being dropped and the stream recovering afterwards.